The sweep chart leaves out turn times whose flight reaches the target orbit but burns more propellant than it carries. Those runs vanish from the plot. They should appear on the orbit but be marked apart from real designs, so a reader can see where the sweep reaches orbit without yielding a design.

Today SweepChart::add drops every row whose verdict is not Verdict::Converged. It then sorts the rows it keeps into feasible or overdrawn by remainingPropellant_kg >= 0. Elsewhere a Verdict::NoPropellantLeft verdict is being counted in SweepResult and reported in the sweep text. So the chart should not be the one place where those rows disappear. I'll let NoPropellantLeft rows through the early return as well. They join points and the converged counter, so they set lowest_s and highest_s like any other plotted row. A row then counts as a design only if it is Converged and keeps non-negative propellant. Everything else goes to overdrawn.

I prefer this to a separate series. The overdrawn set already means "on the orbit, but no design". Reusing it keeps the chart's legend and files unchanged. One catch is that the counter is named converged but will now count NoPropellantLeft rows too. I need to check its other uses. A test should feed one row of each verdict. It should check that the NoPropellantLeft row lands in points and overdrawn but never in feasible, and that Infeasible rows are still skipped.